The log formatter and the login code take the one-time password mode, and the session's security mode, as bare integers. Checks like "mode 1 or 2" say nothing about what they mean, and any wrong value slips through. These modes should be named so that callers, tests and the log masking read clearly and mismatches fail to compile.

Today FormatLogLine takes an int otpMode. It masks a "PASS" command unless otpMode is 1 or 2, the one-time-password sessions, where the answer is not a secret. The login handler compares Cfg().OtpMode against the same magic 1, 2 and 0, and the security mode is compared against 1 and 3 for AUTH. Nothing ties those numbers together, so a caller could pass a security mode where an OTP mode is expected and the compiler would not object. I am switching the parameter to the named TOtpMode type from the common modes header and comparing against OtpMd4 and OtpMd5. The masking rule itself stays the same, and SITE PSWD stays masked whatever the mode.

The declaration in the header changes with it and pulls in that modes header. Its comment still speaks of "otpMode 1 or 2" and is worth rewording. The callers change too: the login code, and the tests that now pass TOtpMode::Plain, OtpMd4 or OtpMd5. The message-pane test should still pin down three things. A plain-mode PASS is masked, in either letter case. An MD4 session's OTP words pass through unmasked. SITE PSWD is masked even under MD5.